The spreadsheet class has accessors for scroll bar size and header row/column counts that only ever return fixed values. Callers write loops and fallbacks around them as if the values could vary. Remove these pretend-configurable getters so the code says plainly what it does.

CSpreadSheet has four such accessors. GetVScrollWidth returns -1, meaning "default, 20 pixels". GetHScrollHeight returns 20. GetColumnHeaderRows and GetRowHeaderColumns each return 1. Next to them sits kScrollBarPixels, which is already 20. The grid-style helpers treat these as variable. ApplyGridStyle loops from kHeader to kHeader plus GetRowHeaderColumns(). StretchGridColumns maps -1 to 20 by hand. This is indirection with no real choice behind it. I am removing the getters rather than making them configurable, because nothing sets them and there is one header row and one header column.

kScrollBarPixels becomes the single source for both bar sizes, and its comment says so. kHeader gets a note that there is one of each header. Callers use the constant and 1. ApplyGridStyle scales kHeader directly. Other callers of the removed getters still need a search. Tests should pin FitGridToRect and StretchGridColumns results with scroll bars and headers on and off, checking they are unchanged.